When a run is given several output files (--serial-out, --vcd, --lcd-picture) and one of them cannot be created, earlier files may already be truncated, and the picture's path is only found to be bad after the whole run. An empty file name is also accepted. Bad output paths should be refused before anything is overwritten or run, and the refusal should name the option and say why.

In the run code, openRecorders truncates the --serial-out file before it builds the VcdWriter. So if the --vcd path is bad, the serial file has already lost its content. The LCD picture is written only in finishRecorders, so a bad --lcd-picture path is found after the whole run. The command-line parser also lets an empty path through. Both places need the same list of output files, each paired with the option that names it. I am putting that list in this header, next to RunOptions, so the parser and the run use one source.

Each entry holds a reference to the optional path inside options, not a copy. That is fine because the options outlive the loops that use the list. I am adding <array> and <string_view> for it. Tests should pin three things: a bad second path leaves the first file untouched, a file that did not exist is not left behind, and an empty name is refused with the option's name in the message.